The Win32 layer cannot load or use keyboard accelerator tables, so the terrain dialog has no way to bind keys to its pad commands or to full screen on F11. LoadAccelerators and TranslateAccelerator need to work as Windows programs expect. A table comes from the module's RT_ACCELERATOR resource and ends at the entry marked last, or at the end of the resource if no entry is marked. It must never read beyond the resource. A key press matches an entry only when the shift keys held are exactly the ones the entry names. A match becomes WM_COMMAND with 1 in the high word of wParam.

Right now the shim has no accelerator flags, no ACCEL type, and no LoadAccelerators or TranslateAccelerator. The dialog wants to load the IDR_MAINFRAME table in its constructor and translate keys in PreTranslateMessage, and it can do neither. I am adding both functions to the header, along with the flag constants FVIRTKEY, FSHIFT, FCONTROL and FALT, VK_F11 and the other keys the dialog binds.

The resource format is a run of four-word records: flags, key, command and padding. The record whose flags carry 0x80 is the last one. When I parse it, I stop at that record, so anything placed after it is never seen. Resource data from a file cannot be trusted to be well formed. If no record has the marker, the table ends at the last whole record inside the resource's size, and a partial trailing record is dropped. A resource too short to hold even one whole record gives a null handle, the same as a resource that does not exist. Loading the same resource twice should return the same handle, one table per resource, rather than building a new table on every call. Callers like the dialog load once and never destroy the handle, so handing back the same table probably suits them better.

For translation, only a key-down for a virtual-key entry counts. The held Shift, Ctrl and Alt must equal the entry's FSHIFT, FCONTROL and FALT exactly. That way a plain 'Q' entry does not fire when Ctrl+Q is pressed, and Shift+Q picks its own entry. On a match I send WM_COMMAND to the given window with the command in the low word and 1 in the high word, and return nonzero so the caller skips DispatchMessage. A null table, or a message that matches nothing, returns 0 and the message is dispatched normally. The key-up for the same key must not be translated a second time.

The test registers extra resources. Resource 910 is a good table with a marked last entry followed by a stray 'Z' entry. Resource 911 is an unmarked table trimmed by two bytes, so only its 'A' entry is whole. Resource 912 is six bytes, less than one record. Resource 913 is absent. Keys go through the host's KeyDown and KeyUp and are pumped as a message loop would. For each key that should match an entry, exactly one message should be translated and exactly one command received. This pins down six things: the exact shift matching, the entry after the marker being ignored, the truncated entry being ignored, the null results, the stable handle, and the null-table fallback.

This is only the accelerator piece. The same shim update also adds the wheel, monitor and WM_NOTIFY definitions that the dialog's tooltip and full-screen work rely on.